The explicit width given to a multi-valued characteristic attribute should be honoured exactly at its limits. A width of 1 must be kept, 72 must be kept, and anything above 72 must be capped at 72. Today only values well inside or outside the range are checked, so an off-by-one at either edge could go unnoticed.

In EachEditorTakesItsWidthFromItsOwnText, each case passes a width to Make and expects per-editor widths plus a stored attribute width. When the width is -1, each editor sizes itself from its own text; when it is 0 or -7, every editor gets 34; in all three cases the stored value stays as given. When the width is 20, every editor and the stored value become 20. When it is 100, both are capped at 72. The table never touches the exact edges, so the comparisons in the sizing code could be strict where they should be inclusive, or the reverse, and no case would catch it. I still need to read that code to confirm which operators it uses, and fix them if either edge is wrong.

I'll add three boundary cases rather than restructure the table. A width of 1 is the smallest positive value and should pass straight through to every editor and to the attribute, not fall back to text sizing. A width of 72 sits exactly on the cap and should be kept. A width of 73 is just over the cap and should clamp to 72 in both the editors and the stored width, which matches what 100 already does.